Cue clicks played along with a song drift badly on busy machines. Threads there stall for tens of milliseconds, the cue output runs dry, and cues come late until its clock catches up. The end-to-end timing test only passes because it tolerates an 80 ms spread. Cues should stay tight enough that the test can demand much closer agreement with the song's own clicks.

Today the end-to-end test lets single offsets lie up to kSpreadBoundMs of 80 ms from the median. Its comment blames this on thread stalls of 20 to 40 ms, which are longer than the cue output's 30 ms buffer, so the output runs dry and cues arrive late. The fix belongs elsewhere. The buffer grows to 160 ms. CueScheduler::kLookahead goes from 50 ms to 250 ms so a cue reaches the output before its frame is handed to the device. Watch() treats a drop to idle from active as running dry and resets the clock, since a pushed stream mostly goes idle without an underrun error. Shrinking the buffer or retiming the feeder wouldn't survive a 60 ms stall.

With those in place, this test can tighten kSpreadBoundMs to 25 ms and keep kMedianBoundMs at 25. I'll rewrite the comment to say what the medians and 95th percentiles now look like. It should explain the negative median: the player's reported position runs about 12 ms ahead of its audio. It should also note that stalls longer than the buffer can still leave cues late or early for a while. The CueScheduler unit test needs a slower tempo so each tick hands over at most one row, and the pause-and-resume trace bound loosens slightly.